Test servers that speak the RFC 2217 com-port option are written twice over. The fuzz test's scripted server and the stubborn server in another test each set up their own loopback listener on a free port. The fuzz test also keeps its own poll helper and its own "sound server" answer logic, along with the telnet byte sequences it matches. Any fix to how a fake peer listens or answers then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared test-side peer that every such test uses, with unchanged test behaviour.

Right now the fuzz test's ScriptedServer builds its listener by hand in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back with getsockname into m_port. The StubbornServer in the other test has the same block, word for word. The fuzz file also defines readable(), which polls a single descriptor for POLLIN, and soundAnswers(). That function replies to an IAC WILL COM-PORT-OPTION offer with IAC DO, and echoes each complete IAC SB COM-PORT-OPTION … IAC SE frame with its command byte raised by ServerAnswerOffset. It removes from the stream whatever it answered.

None of this is specific to fuzzing. Any test that needs a fake RFC 2217 server wants a loopback port, a way to wait for input, and a well-behaved reply to the line's negotiation. I want these in one header, rfc2217peer.h. It will offer a Rfc2217Peer::listenOnLoopback that returns the listener descriptor and fills in the port through an out-parameter. It will also offer Rfc2217Peer::readable and Rfc2217Peer::soundAnswers with the same meaning they have now. Using a namespace or class of static helpers, rather than a base server class, leaves each test's threading and turn logic alone. ScriptedServer and StubbornServer serve very differently, so what they share is the setup and the protocol answers, not the control flow.

Another route would be to leave soundAnswers local and only share the listener code, since only the fuzz test uses the answer logic today. But the byte constants and the reply rule belong to the protocol, not the fuzz harness. A later test that drives a sound handshake should not have to copy them again. So Offer, Accept, FrameStart, FrameEnd and ServerAnswerOffset move out of this file along with the function. MaxTurns and the fuzz-specific sizing stay here.

There are a few things to keep exact. soundAnswers takes the stream by reference and strips what it answers. A frame without a closing IAC SE stays in the stream for the next turn. A frame no longer than its three-byte start is passed through unchanged. The shared version must keep all of this, because the fuzz loop depends on leftover bytes carrying over between turns. listenOnLoopback has to write m_port before the thread starts, and it does, since the assignment comes before the std::thread is created in the constructor. The current code checks none of the socket calls for errors. Whether the helper starts doing so needs a decision, but the tests behave the same either way on a working loopback.

Headers follow from the move. The fuzz file no longer needs arpa/inet.h, netinet/in.h or poll.h. It still needs sys/socket.h and unistd.h for accept, read and write. The other test likewise drops arpa/inet.h and netinet/in.h. Both include rfc2217peer.h. Any other test that hand-rolls a loopback listener is probably worth a look, and the test build probably needs the new header made visible to both targets.

No new test is needed. The check is that the fuzz run and the stubborn-server test pass as before. The fuzz property still holds: a server that answers every phase soundly gets a start that takes every setting. That exercises soundAnswers through the shared path, and the stubborn test exercises listenOnLoopback from a second caller.